When Ombrel cannot write its output volume, for example because the folder is missing, the error only says "Exception object caught!" plus the image library's own text. It does not say that the output volume is the problem, or which file. The message should say so in Ombrel's words and name the file. The early check before any work starts and the final write should both report it the same way.

Today the program's CanWriteOutputs calls suite::CheckImageFileCanBeWritten directly on the output volume path. WriteLabelVolume ends with suite::WriteImageFile. Both throw a bare itk::ExceptionObject, and its description begins "ITK ERROR: " and never says that the output volume is what failed. The surface check, by contrast, prints "cannot write surface file" with the name. I'll add a header declaration, CheckLabelVolumeCanBeWritten, so the program calls the OmbrelImageIO layer rather than the suite helper. It also means the program no longer needs to include ImageFileOutput.h, and it includes OutputFile.h instead.

In the implementation, one small wrapper catches itk::ExceptionObject and rethrows with "cannot write output volume file <name>: " followed by the original description, with the leading "ITK ERROR: " stripped so it does not repeat. The same wrapper goes around the pre-check and around the final write, so the two cannot drift apart.

The check still writes nothing. The tests for a missing folder, for both .nii and .nrrd, and for the case after the surface is written, should expect this text followed by the full output path. They should also keep asserting status 1 and that no volume file is left behind.